Once a still picture has been loaded with 'Load bmp' (Button22), it lingers. A video opened afterwards should show and measure its own frames, but the still can stay in their place. Cancelling the 'Load bmp' dialog should end the still. With a video open, that video's current frame should show again. With no video, nothing should be left on screen, and a later redraw (for example choosing 'Measure' gamma) must not complain that a frame cannot be read. These paths need tests so the still cannot quietly take the place of real frames in measurements.

In TPlatform::OpenVideoFile, a failed open calls ClearClosedVideo and returns false. On success, the code goes straight into preparing the controls and never touches Still.BmpMode. So if a still was loaded earlier, BmpMode stays true after the video opens. Frame drawing probably still takes the still path, and the FrameBitmap shown and measured is the bitmap, not the video's frame. The fix is to set Still.BmpMode to false once the open has succeeded, right before preparation, with a comment saying why. I put it after the failure branch on purpose. A video that fails to open then leaves whatever was showing as it was, rather than dropping the still and leaving nothing. Resetting the flag in every place that draws a frame would be the other choice, but the open is the one point where "a video now owns the view" becomes true.

Cancelling Button22 is the second case, and its handler still needs a look. A still loaded with no video open evidently sets Run.VideoLoaded, which is why ShowPlainStill leaves it true. If cancelling only cleared BmpMode, VideoLoaded would stay true with no video behind it. Any redraw, such as RadioButton16 ('Measure' gamma), would then try to read a frame and raise a message. So the cancel has to clear BmpMode, set VideoLoaded false when no video file is really open, and empty Display.Image1Bitmap. When a video is open, it has to keep VideoLoaded and redraw the current ScrollBar1 position.

The first test opens a still, then opens a five-frame AVI through Button1. It checks that BmpMode is false, that moving ScrollBar1 to 3 gives pixels identical to frames[3], and that no message appeared.

The second test covers both cancel paths. The first cancel comes with no video, and the test then redraws through RadioButton16, expecting no messages and printing the first one if there is any. Then it opens a video, goes back to gamma 'OFF', moves to frame 2, and loads the still, checking FrameBitmap's width is 40 so the still really replaced the frame. Finally it cancels and expects VideoLoaded true, frames[2] back on screen, and still no messages. Comparing exact pixels rather than only flags makes sure the still's pixels are not what is measured.